The number-run tests are parameterized, but googletest names each case only by its index, such as Runs/ANumberRun.ReadsAsADecimalNumber/3. When a case fails, the test name does not say which input broke. The raw parameter bytes are printed in a form that is hard to read. Each case should carry a readable name built from its input text, marked when the decimal point is allowed. Its printed description should show the quoted text in the same way. This lets a failure be matched to its case at a glance and filtered by name.

Today ANumberRun is instantiated over eleven NumberCase values with no name generator and no printer. Gtest therefore labels them 0 to 10 and dumps the struct bytes when it reports a failure. The EXPECT_DOUBLE_EQ streams GetParam().text, which helps a little, but the test name itself is still useless for spotting or filtering a case. The same input text also appears twice, "2.8F" once with the point and once without. The name has to include the point flag, or gtest will reject the names as duplicates.

I'll add a PrintTo overload for NumberCase that prints the quoted text and appends " with a point" when point is set. I'll also pass a name lambda to INSTANTIATE_TEST_SUITE_P. Writing a per-file sanitizer would be easy, but the inputs contain characters gtest forbids in names: ':', '-', '.', ',' and the empty string. The shared helper in tests/support/test_names.h, test::NameOf, is used the same way by the neighbouring suites for ini integers and save names, so I'll reuse it. I'll append "_WithPoint" for the point cases so "2.8F" yields two distinct names.

Some edge cases need a check. The empty text and the lone "-" have to map to non-empty, valid, distinct names. "2003:01" and "2003-01-02" must not collapse to the same name. I still need to look at NameOf to confirm its output is always a valid, distinct identifier for these inputs. Gtest itself checks the names at startup and fails loudly on an invalid or duplicate one. Running the suite and listing the tests is therefore enough to confirm the names, and the expected values stay unchanged.